Two end-to-end test files each carry their own copy of the helper that runs the real program without a display, and the copies have drifted: they differ in timeout and in which environment variables they clear. The tests should share one consistent way of running the program.

This file defines a local ProgramRun and runProgram. It runs the executable under env with DISPLAY and WAYLAND_DISPLAY unset, ends it after 60 s, and reads stdout.txt and stderr.txt back before deleting them. Another test file has a near-copy that also unsets QT_QPA_PLATFORM, stops after 20 s, and can send standard output to another file. I am not just syncing the two copies by hand, because they would drift again. I move the helper into the shared test support code, with the wider signature and a 60 s limit, and have both files pull it in through using-declarations.

For this file, the shared helper also unsets QT_QPA_PLATFORM, so an inherited platform setting can no longer affect the runs. It reads stdout.txt only when the file exists. Calls here use the default output file, so that check should not change what they see. The support code needs <sys/wait.h> for WIFEXITED. Whether this file's own includes, such as the one for std::system, are still needed needs a look. Both test suites should pass unchanged on the shared helper.